Opening files handed to the player from outside, such as command-line paths or paths from a second instance, only works through the main window. It drives the window's drop handler and list-click handler directly, and it scans each dropped folder in full beforehand just to see whether it holds an MP3. The list work is moving out of the window so it can run aside. Opening must follow it: add the paths, start the first added MP3 as a click would, and tell the caller when everything has settled. The left-out messages should show paths in the project's usual shown form.

Today OpenFiles takes the Form1 and a Dialogs. It keeps only the paths that exist, as ExistingPaths decides. For every folder it then runs TreeHoldsMp3, which builds an EventLoopYield and a FolderScanner and walks the whole tree with IsPlainHidden as the filter. A folder with no MP3 is left out with its own message. The usable paths go through form.ListView1_OLEDragDrop. If the list count grew, the code presses PushButton1_Click to stop the player when it is not Idle. It then selects FirstToPlay over the list's Texts() and calls ListView1_Click. All of this is synchronous and bound to window members.

That binding is the problem. The play-list work now lives in a session object that owns the files list, the transport and a ListWork that runs scans aside and signals when it is idle. A drop that finishes later cannot be judged by comparing Count() before and after a synchronous call. The pre-scan also walks each folder tree a second time on top of the drop's own scan. So I am changing OpenFiles to take a Session, the paths and a finished callback. It still filters with ExistingPaths and prints the left-out lines to stderr, then hands the usable paths to session.Open. The continuation that Open calls gives me firstAdded, and zero means nothing was added. I considered keeping the count comparison around Open, but the result is only known in the continuation. The session has to report it.

Starting playback moves into a small PlayFrom helper that mirrors a click on the entry. It calls StartStop on the transport when the state is not Idle, because a click while playing would only stop. It then selects the first MP3 at or after firstAdded and calls session.PickEntry with the selected index only when SelectedIndex() is above zero. FirstToPlay now reads the PathList directly through Item(index) with 1-based indices up to Count(). If no added entry matches "*.mp3", it falls back to firstAdded, as before. The lambda captures the session by reference, which is fine as long as the session outlives the pending work. The callback is moved into it.

Edge cases matter here. When no path is usable, finished must still run before the early return, or a caller waiting to quit or to answer a remote request would hang. finished may be empty, so every call is guarded. Without the pre-scan, a folder holding no MP3 now goes straight to Open, and the "no MP3 files in this folder" message goes away. I need to check how the session's drop treats such a folder, whether it adds nothing so that firstAdded comes back zero, and whether it reports the folder. The two remaining left-out messages wrap the path in ShownPathText, so odd paths print the way the rest of the program shows them.

Elsewhere, the includes drop the window, ListView, EventLoopYield and FolderScanner headers in favour of PathText and Session. Every caller of OpenFiles, the startup path and whatever forwards paths from another instance, has to pass the session and, where it needs to, a finished callback. Probably Session::Open needs to exist with a continuation that takes the first added index, and its exact contract still needs a look.

Tests should pin down a few things. Missing and non-regular paths produce the two stderr lines with the shown path text. finished fires exactly once, both when nothing is usable and after Open completes. A firstAdded of zero starts nothing. A playing transport is stopped before the pick. The first MP3 among the added entries is the one picked, even when a non-MP3 entry comes first, and firstAdded is the fallback when none match.